The app needs two dialog capabilities it lacks today. One is a yes/no confirmation that opens with "No" already selected, for risky questions. The other is a prompt that lets the user pick one entry from a list. Both must also work in scripted scenario runs, so that transcripts record and replay them like the other dialogs.

The ui::Dialogs interface grows in two ways. Confirm gains a ui::DefaultAnswer argument, and a new ChooseItem takes a caption, a prompt, the items, and a chosen index that it both reads and writes. Every implementer has to follow: QtDialogs, TimedDialogs, SelfCheckDialogs, the Silent stub and ScriptedDialogs. TimedDialogs also brings the base Confirm into scope with a using-declaration, which suggests the base class keeps a one-argument overload for callers that don't care about the default. In the scripted class I change the header signature and declare the override. The implementation asks Next for a "choice" answer and accepts only ok or cancel.

Some edge cases matter. An ok with no text means the preselected item, items[chosen], is taken. Text that names no item throws DialogNotAnswered. Cancel returns false and leaves chosen alone. A scenario test should pin down the transcript line "dialog choose", followed by the caption, the prompt and the items, and then "ok ITEM" or "cancel". It should also confirm that the scripted Confirm ignores the preferred default.